The task table's text fields are not written in a proper single-byte code page today. An address that runs past the 80-byte field loses its non-ASCII characters, even one such as "Ñ" that would fit in the last byte. Text should be written in the table's code page, so characters that fit are kept, and cut only at character boundaries. The code page should also be fixed per run rather than follow the machine's locale.

Today AppendTaskRecords takes only the path and the records. In the existing boundary test, an address of 79 'a's followed by two "Ñ"s comes back as just the 79 'a's. The multi-byte "Ñ" does not fit the single remaining byte, so it is dropped at the character boundary. Once the writer uses a single-byte ANSI code page, the first "Ñ" becomes one byte and fills byte 80, and only the second is cut. The code page comes from the table's language-driver byte or, failing that, from the operator language. That default follows the machine's locale, so the test must pass the language itself.

I give AppendTaskRecords an operator-language parameter that defaults to OperatorLanguage(), plus an optional progress callback. I do the same for RunLocalSelect so that reads match writes. The desk fixture pins es_AR. This test passes es_AR and expects 79 'a's plus the raw byte 0xD1, which is "Ñ" in Windows-1252. It also checks that the following field, mid, stays intact.